The output-naming code that checks and places finished files still reports failure in its own ways. It returns an empty-or-message string for "may this path be written", and a bool plus an out-string from placing a file. It also calls POSIX directly (stat identities, unlink, unlinkat) and pulls in sys/types.h for dev_t/ino_t. The rest of the run code is moving to the shared Status type and the platform layer. This piece should report through Status the same way, keep the same refusals and wording, and no longer depend on POSIX headers directly.

Right now `outputPathProblem` returns a sentence when the output path lies outside the output folder or is the input document itself, and an empty string when the path is fine. Callers have to know that empty means ok. `OutputNames::place` returns false and fills `*reason`. For the identity checks, a local `fileIdentity` stats the path and compares `std::pair<dev_t, ino_t>`. The refuse path removes the temporary file with `unlinkat` on the open folder's fd, or with plain `unlink` when no folder open was attempted. All of this ties the header to sys/types.h and the source to fcntl/unistd/stat, while the pipeline is being moved onto `FolderHandle`, `OpenFile` and the platform helpers.

I'll rename the check to `checkOutputPath` and return `Status::invalid` with the same two messages, or `Status()` when fine. `place` returns a Status directly, and its doc now says that path failures are kIoError carrying `pathFailureReason()`'s words. The identity becomes the platform's `FileIdentity` via its `fileIdentity`, stored in `input_files_` as a `std::set<FileIdentity>`. That probably needs FileIdentity to be ordered, which I should confirm in folder_files.h. The refuse lambda keeps its rule: remove through the folder once it is open, through the plain path only if no open was attempted. Its calls become `removeFileIn` and `realFileSystem().removeFile`, with the result ignored on purpose, because the refusal is what the user is told. I'm keeping string-returning helpers like `pathFailureReason`, since they compose messages rather than report outcomes.

Every caller of `outputPathProblem` and `place` has to switch to testing `ok()` and reading the message. The pipeline's saving path is one, and the helper pool's reply check, being converted to `checkReply`, is probably another. Tests should pin down that both refusal messages are unchanged and carry kInvalid. They should also check that a hard link or another spelling of an input is still caught by identity, that the temporary file is removed on refusal, and that numbered placement ("a (2).png") still works.